Several host command files each carry their own copy of the same strict number-parsing routine, built on strtod with errno and finiteness checks, and ShapeArguments repeats it inline. They should all share one definition, so that number parsing stays consistent and any fix lands everywhere at once.

Today takeShapeOption parses the value after an option with strtod directly. It sets errno, checks that the end pointer reaches the end of the string, and rejects empty or non-finite results. Two other command files each define a static parseNumber with the same logic, and the batch/manifest code has an identical readNumber. I am moving this into a single parseNumber declared in a shared NumberText header. Each caller drops its local copy and includes that header. The manifest code's readNumber calls become parseNumber.

Within ShapeArguments the behaviour should stay the same. Empty text, trailing junk, ERANGE overflow and inf/nan all still count as "not a number", so the --smooth range check and its message are unchanged. I can drop the cerrno, cmath and cstdlib includes here, and the other files' includes probably need a look. A small test should pin down that the shared helper accepts "1.5" and rejects "", "1x", "1e999" and "nan".